In the video pipeline, the step that asks the background decoder for the stretch of frames leading up to a point is written out twice. It appears once in askGroupBefore and again in settleGroupBefore, and each copy works out the window, records what was asked, requests the range and unpauses. The two copies can drift apart. The request should be defined once, and its behaviour must stay exactly as it is now.

Right now askGroupBefore takes the smaller of windowFrames() and BackgroundFrames as the window. It sets m_backAsked to index, requests from max(0, key - window) up to index, and unpauses m_background. The re-ask branch in settleGroupBefore runs only when it was not already asked, the point was reached, start is above zero, playback is stopped, the decoder is running and frame start - 1 is not cached. That branch does the same four steps, with start as the base and start - 1 as the last frame. The only differences are the two arguments, a start to count the window back from and a last frame. So I'll pull the steps into one private helper, askBackground(start, last), and declare it in the header next to the other background methods.

The clamp at zero has to stay inside the helper, and m_backAsked still has to be set before request runs, in case request or a later absorb reads it. Behaviour should not change. Existing tests for asking a group before a target and for re-asking once the group's start shows should still pass untouched. They should pin down the requested range in each case, including a key near zero where the clamp applies.